Some barcode scanners send a Tab just before the code. Today that Tab goes straight to the focused widget and moves the focus on. The scan still reaches the scan box, but the Tab has already moved the cursor somewhere else. When the scan box itself has focus, its leading Tab moves the focus out of the box. A scanner's leading Tab should move nothing. A Tab a person types, with no code after it, should still move the focus, even if only a moment later. A key typed after held keys have opened an editor should also land in that editor.

At present the filter skips anything aimed at m_scanBox, so the box gets every key unfiltered. In take, a Tab is held only when m_held is not empty, meaning a Tab inside a burst. A Tab that comes first, with nothing held yet, is returned as not taken and moves the focus right away. There is a second problem. When a slower key arrives after held keys, release delivers the held keys and the current key then goes on to its original receiver. If the released keys opened a cell editor, the focus has moved, and that key lands in the wrong place.

I am going to let the filter see keys aimed at the scan box too, and handle them in their own branch. A leading Tab there is held. If a text key follows inside the burst, the held Tab is dropped and the box takes the code itself. Any other key releases it. Outside the box, a Tab is held whether or not anything is held before it. The code path then decides as it already does: Enter ends a scan and everything is dropped, otherwise everything is released. I am adding a drop helper, which stops m_pause and clears m_held and m_code, to replace the open-coded clearing in the Enter branch. After a release caused by a gap, if the focus widget has changed and is still in m_window, I resend the current key to it with m_releasing set, and take the original. m_releasing probably keeps the filter from catching that resend again, but that needs a look.

A lone Tab from a person now waits for the pause before it moves the focus. That is the cost of telling the two apart. I need to update the header comment and the test comments that said the Tab moves the focus. Tests should check that a scanner's leading Tab leaves the focus in place and the code still lands in the box. They should also check that a person's Tab in the box eventually moves the focus to the next widget, using QTRY_COMPARE. Backtab and Escape should still leave the box.